The hospital-import test for the vancomycin bundle does not follow the path a pharmacist actually takes. Its walk callback always returns straight to the welcome page. The test then opens the entry and history pages by hand and picks the drug model directly, skipping the factor and fit set-up pages. So it can pass even if the real page sequence after an import is broken. The test should drive the pages the imported walk really goes through, in order: entry, factors, fitting set-up and history. It should check each page's contents along the way and confirm the walk ends cleanly, with nothing stored.

Right now the WelcomePage in this fixture gets a walk callback that records the starting code into `walks` and always returns `code::kBackToWelcome`. In `vancomycinBundleFillsTheEntryAndHistoryPages` the test imports the example, checks that one walk started at `kNewPatientEntry`, and then steps outside the walk. It takes `pages->newPatient()`, calls `OpenActive` on it and checks the fields. Then it hides the entry page, calls `SelectDrugModel(TheCase())` itself, and opens the history page directly to check the dose and level grids. The comment "The factor page picks the model before the history page opens" shows what the shortcut stands in for. The test does the factor page's job on its behalf, so the real handoff from entry to factors to fit set-up to history is never exercised after an import.

I want the walk callback to actually run the pages. I'll give the fixture a `steps` vector and a `walked` result. When `steps` is empty the callback keeps today's behaviour and returns `kBackToWelcome`, so the other tests in this class, such as `anUnusableEntryIsListedAndCancelChangesNothing`, are unaffected. `steps` must be cleared in the per-test setup alongside `walks`. When steps are present, the callback hands them to `RunChain(*pages, first, steps)` and returns the chain's code. I'm assuming `RunChain`, `Step`, `ChainResult`, `Press` and `ExitWithOk` exist in the shared test kit, or will be added there. Their exact behaviour still needs a look, in particular that `RunChain` records each visited `PageId` and stops with the code the last page produces.

I'm driving it through the real callback rather than opening pages after the fact, for two reasons. First, the assertions then run while each page is live inside the walk, with whatever state the preceding pages left behind. Second, I no longer need `SelectDrugModel`, so the `engine/population_models.h` include can go. Keeping the manual `OpenActive` approach and adding the factor pages by hand would still not prove the pages hand off correctly.

The entry lambda keeps every field check that exists today: names, hospital id, birthday, sex, drug, weight and height with units, the SCr conversion comment and value, empty clcr and albumin, zero stored patients, Save enabled, and the optional screenshot. It then clicks "next" instead of hiding the page. The factor page presses "levelAnalysis" and fitting set-up presses "next". The history lambda keeps the two dose rows, the two level rows and the empty third rows, then leaves through `ExitWithOk(env->prompts, history)`.

Leaving that way adds an exit question. The old check of `prompts.shown.size()` being 2 (file dialog and review) becomes a check that `prompts.Texts().size()` is 3. I should confirm that `Texts()` counts the same prompts `shown` did. One edge case is that QCOMPARE inside a lambda only returns from the lambda. A failed field check would let the chain carry on, though the test is still marked failed. That is tolerable, but the visited-pages assertion afterwards helps catch a chain that wandered.

After the import, the test should pin down several things. `walks` is exactly `{kNewPatientEntry}`. `walked.visited` equals NewPatientEntry, Factors, FittingSetUp, History in that order. There is one review with an empty "Not used" section and three prompts in total. `StoredPatients()` is still zero after exiting, since the pharmacist never pressed Save.